The shared GUI and state code still lives under a "shell" directory, and the object every panel and the main window receive is called a pub/sub hub. Neither name says what the code is. It is the common base layer of the application, and the shared object is the user's session state. The shared layer should be known as "base" and the shared state as Session throughout, including the layout tests for the main window, so that new code and readers meet one consistent vocabulary.

The layout test file builds the main window with a tavex::PubSub. It does this in three places: the fixture member `state`, the fresh window in the resize test, and the per-size window in the screen-size loop. SamplePanel takes a PubSub reference and forwards it to Panel. The includes point at shell/PubSub.h and at the shell/gui Panel and widget headers. Across the project the panels (Escales, Grafics, Perfil, Descriptius, Llistats, DGenerals, Resultats) and Principal's constructor now take `Session &` and include base/... headers, so this test would stop compiling unless it follows.

The change is mechanical. I swap each shell/ include path for its base/ counterpart: Session.h, gui/Panel.h, and the CommandButton, LineControl, ShapeWidget and TabLabel widgets. I replace every tavex::PubSub with tavex::Session. I don't add a compatibility alias or forwarding headers under shell/. The other call sites have all moved, and leaving the old name around would undercut the point of the rename. I also leave the test logic alone: design sizes, the resize comparison and the screen-size loop stay as they are. The rename should not change any behaviour.

Before building I still need a look at a few things. The build files and any remaining references to shell/ paths or PubSub elsewhere could still trip compilation. The Panel constructor's parameter type must actually be Session in base/gui/Panel.h. The results header now points at CentilGraph.h instead of CentileGraph.h, and that should be checked too. No new test is needed. The existing layout tests, compiling and passing unchanged apart from the type name, are exactly what pins down that the rename kept the window's layout behaviour intact.